When an import file lists the same person's convention more than once, meaning the same CNP and the same ID_MA, the import dialog saves every copy. That produces duplicate conventions in the database. The wanted behaviour is to keep only the first occurrence and warn the user which conventions were repeated, so the data stays clean and the user knows what was dropped.

Today OnSalveaza checks the rows with VerificaConventii and then saves all of them. Nothing compares rows with each other, so a repeated convention is inserted twice. I will add a helper next to VerificaConventii that returns, in file order, the indices of rows whose CNP and ID_MA match an earlier row. The keys are compared as the numbers they hold after trimming blanks, so " 1850101123456" and "05" match "1850101123456" and "5". Rows missing either key never count as repeats, because an empty key is not a convention. A second helper builds the warning text. It names each repeated key once, showing the later row's own trimmed text, so "05" appears as written. It stops naming keys after a cap and gives a count of the rest. The dialog shows this as a warning and erases the repeated rows from the back, so the remaining indices stay valid.

The unit test should cover these cases: a different ID_MA or a different CNP is not a repeat, padding and leading zeros are, rows with blank keys are skipped, a third copy shows up as a repeat but is named only once, and the message text is exact. A dialog test should confirm that the first copy is the one saved.